When I reset statistics, the ranking on screen keeps showing the old numbers until I reload it by hand. After a reset, the ranking should refresh right away for whichever side (men or women) is currently selected, so the cleared values are visible at once.

Right now the resetStatistics hook only calls data_->ResetStatistics(). The loadRanking hook exists separately and refreshes the ranking only when given a sex string, guarded by a check that data_->loadRanking is set. Nothing ties a reset to a refresh, so the displayed ranking goes stale. The simplest fix is to call loadRanking straight after the reset inside the same hook. That keeps the same null check the loadRanking hook already uses. I'm not trying to make ResetStatistics itself trigger UI updates, because the data layer shouldn't need to know the view state.

To pick the sex I read data_->view.sideButtons[2].selected and pass "w" when it is set and "m" otherwise. I'm inferring that index 2 is the women button, and I still need to check that against how the side buttons are built. A test should reset statistics while each side is selected and confirm that loadRanking gets the matching argument. It should also confirm that nothing breaks when loadRanking is unset.